The settings layer can only read the further time zones by a raw value name, and it has no way to save them. That leaves the options dialog's new time-zone picker unable to store a zone. Callers should be able to read and write a further zone by its number, with the value name chosen one consistent way. Separately, restoring the display settings hardcodes default numbers that can drift from the declared setting defaults. Reset should use those declared defaults so both places always agree.

Right now `GetTimeZoneSetting` takes a caller-built value name and reads it from the "TimeZones" section, and nothing writes that section. `RestoreDisplaySettings` writes literal values: `kPositionUnset` for XY, 1 for CC, CF and AT, 0 for TR. The dialog header is moving its member initialisers to `Setting::k*.intDefault`. Keeping literals here would give two sources of truth for the same defaults, so I point the reset at `intDefault` as well. I still have to confirm that each `intDefault` for XY, CC, CF, TR and AT equals the value reset writes today, `kPositionUnset` included, so the reset's behaviour doesn't change. The format and font writes stay as they are.

For the zones I replace the string-keyed getter with a number-keyed pair, `GetZoneSetting` and `WriteZoneSetting`. The value name is built in one private helper, so reader and writer can't disagree. The header says the name is the zone number in decimal without leading zeros, so "#005" maps to "5", and plain `%d` gives exactly that. I'd rather do this than have each caller format names. Every former caller of `GetTimeZoneSetting` needs a look, since any that passed padded names would now miss their stored values.

Both functions tolerate a missing app object: the read returns an empty string and the write does nothing. A test should confirm that a zone written under number 5 reads back under number 5 from the value named "5". An absent zone should read as empty. After a reset, CC, CF, TR, AT and XY should equal their `intDefault`.